When an install fails because a file or folder is named like a Windows device (for example "CON.txt" or "aux"), the failure box shows only the system's generic error text, or no explanation at all. Users cannot tell why the file failed. The report should state plainly that Windows reserves that name for a device, so no file can have it.

Today `failureReport` adds a reason only when the first failure has a nonzero `error`, and it uses `files.errorMessage` for it. A device name such as "CON.txt" either gives a vague system message or, when the failure is recorded before any file is opened, gives no reason at all. The cause is that Windows maps these names to devices, and its own message never says so. I want the program's own wording here. I will write a `deviceNameReason(path)` that asks `deviceName` (from the long-path header) whether the path names a device. If it does, the function returns a sentence built from `fileNamePart(path)` and the device. Otherwise it returns an empty string.

In `failureReport` this reason must win over the system message. The system message stays as the fallback when the first failure has a nonzero error. The log's failure line will also call `deviceNameReason` so the log and the box agree. A test should cover four cases: a device-named first failure with error 0, the same with a nonzero error (the reason appears either way), an ordinary path that still gets the system message, and an ordinary path with error 0 that gets no reason line.